On Windows, the save dialog does not open in the user's Pictures folder. The folder carried by the request is never handed to the dialog, and the pictures-folder lookup follows XDG rules that mean nothing there. Saving should start in the system's Pictures folder, or the user's profile folder when that is unknown. Windows users should not have to browse to it every time.

This source file mixes two platforms. `HomeFolder` returns `Env("USERPROFILE")` under `_WIN32` and otherwise reads `HOME`, falling back to `getpwuid`. `ReadConfigFile` checks `fs::is_regular_file` and reads with an `ifstream` on Windows. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and fstats. Both paths cap the read at `kConfigLimit`. `UserPicturesFolder` is built on XDG lookups and the home folder, which is wrong for Windows. The Windows save dialog also never sets `lpstrInitialDir`, so `request.folder` is dropped.

I could add another `_WIN32` branch for the shell's Pictures folder, but the file is already patchy. Instead I plan to give Windows its own source for these functions and make this one plainly POSIX. That means dropping the `#ifdef` blocks, the `<fstream>` include and the guard around the POSIX headers. I still need to check that the build compiles this file only off Windows, and that the Windows source provides `HomeFolder` and the config reading it needs. The header comment should say that on Windows the answer is the system Pictures folder, else the profile folder. In `RunSaveFileDialog` I convert `request.folder` to a wide string and pass it as the initial directory, or null when it is empty so Windows chooses. A test should confirm the POSIX reader still turns away FIFOs without blocking and still stops at the limit. A Windows check should confirm the dialog opens in the folder it was given.